Opening a large text file, such as a log of tens of thousands of lines, does not come back to where the user left it. The viewer appears to finish loading before the text's full height is known, so the saved reading position is applied against a height that is not yet right and lands in the wrong place. Loading should end only once the whole text is measured, and the saved position should then be restored exactly.

For big files the text view probably measures the text on a background worker above some byte threshold, and the controller seems to treat the load as finished before that measurement is done. The saved fraction from VKFileSettingsManager is then multiplied against a provisional contentSize, so the offset ends up wrong once the real height arrives. The fix I want is to hold the end of loading until the text view reports its layout complete, and to restore the stored offset against that final height. I prefer this to rescaling the offset every time the height changes, because the user should not see the view jump while it measures, and a single restore against the exact height is simpler to reason about. The worker still has to be stopped when the viewer is popped mid-load, which the existing test about that still covers.

The test builds 40,000 fixed-width numbered lines with fmt::format and asserts the file is at least the background-layout size, so it really takes the worker path. It stores a content offset of 0.5 and opens the file. Then it checks that layout is complete, that all of the text is loaded, and that the height equals two insets plus 40,001 line heights, because the trailing newline leaves an empty last line. The ratio of offset to height must be 0.5 within 0.001. Line height comes from the font, so the test needs the Fonts header. It sits after the anonymous namespace, which is fine for a TEST_F on a fixture declared earlier.